Several CLI commands print tab-separated tables with no column titles. These include draws list, the filter item report, favourites list and shredding, and the same holds for views card, views graph, views sums, catalogue list and rates, and the systems online list. Someone reading the output in a terminal cannot tell what each column means. Each table should start with a header line of Russian column names, the way views repeats already does. Scripts that parse the rows need a way to turn the header off, so they can keep reading plain data lines as they do today.

Right now most table-printing commands write bare rows. draws list prints lines such as "2\t0\t8\t6\t1\t0\t15\t08/01/2016 E". shredding prints "SHR1\t2\t(n1+n2)/(n3+n4+n5)". The filter --item report prints "TSD#NUMS:1#LNO:#ST:1\t59049". The exception is views repeats, which already opens with "Тираж\tСовпадений\tКол-во повторов\tСписок тиражей". I want every tabular command to behave that way, so a person can read the columns without knowing the format.

I am making the header the default rather than opt-in because the output is mainly for people. Machine consumers get a --no-header switch that leaves the body exactly as it is now. The other route the code suggests is an opt-in --header, but that would keep the confusing default for the common case. It also would not match views repeats, which already prints a header without being asked.

The header names have to match the data. For draws it is "Тираж\t1\t2\t3\t4\t5\tS\tДата тиража": draw number, five digits, the sum and the date. For the filter report it is "Вариант\tКомбинаций" and for shredding "Метод\tЗнаков\tФормула". The card view uses "Тираж" and then the digits 0 to 9, and the graph uses "Тираж\tЗначение\tСреднее\tНаиболее частое". The sums view is really two tables. The first starts with "Сумма\tТиражей\tКомбинаций в масштабе", and the range block gets its own header, "Диапазон\tВысота". Every row after the first header moves down by one, and rows in the range block move down by two.

Some edge cases matter. --limit and --len must count data rows only, never the header. So "draws list --limit 1 --no-header" still returns just the newest draw, and "views card --limit 1 --no-header" gives the card's second line, the first data row. When a command fails partway, the damaged-archive case prints what it read before it stops. There the header should come first and the partial rows follow. The tests use --no-header in that case so the check on the partial row stays exact. An empty catalogue list run with --no-header must still print nothing at all, and it must still return a failing code when no server address is configured. Where --no-header sits on the command line should not matter. It has to work before an id argument, as in "catalogue rates --no-header id", and before or after --url or --filter.

Across the project this probably means one shared place where the CLI parses --no-header and writes a header row. Each command that prints a table then supplies its own column names. I still need to check every command that writes a table, including favourites list, catalogue list and rates, and the systems online list. Each needs a header and must accept the switch. Commands that print something other than a table, such as "favourites set" echoing "NUMS,EVEN" or the filter count output "32768", stay as they are.

The tests should pin down three things. First, the full default output of draws list with the header line included, and the exact headered output of the shredding update. Second, that the filter item report includes its header. Third, the --no-header form for the limited draw list, the damaged archive, favourites and the first shredding listing. In the sibling test files, the views and catalogue checks need the same split. Assertions that take a row by index must move, because the header is now line 0 and row numbers shift down.